When an object has faces in more than one material, its simplified copy (used while the view is moving) is drawn in a single material. The borders between materials get lost until the motion stops. A moving object should keep each of its materials, so the simplified frame looks like the full one.

Right now an ObjectSnapshot holds only vertices and a flat list of corners. SimplifyObject runs Simplify on all of an object's triangles together, and each level of the SimplifiedObject is one index list. Nothing tells the renderer where one material's faces end and the next begin. Simplification also merges triangles across those borders. So the copy can only be drawn in one material. The fix is to give the snapshot the triangle count of each run, in draw order, and to simplify each run on its own. Then no triangle straddles two materials. For each level I record runEnds, the corner offset after each run, and I keep runTriangles on the copy.

I'm not splitting the object into separate copies, because the levels would then need per-object bookkeeping everywhere. Some edge cases need care. An empty runTriangles, a single run, or counts that don't add up to the triangle total should all fall back to one run with no runEnds. A run whose list empties out has to stay empty at every later level. FitCopies must drop the first runEnds entry whenever it drops a level. SimplifiedBuffers::Draw needs an optional run that offsets into the level. The snapshot construction in the tests needs the extra member.

A test should use two materials on a terrain and check a few things. The run counts should be as expected. Each run's corners should stay on its own side at every level. The renderer should issue two DrawElements calls and set the second material.